The HTTP client reads whatever a server sends, of any size. Our firmware release list and its signature are fetched with a plain GET and buffered whole in memory, so an oversized or never-ending answer can exhaust memory or stall the app. Callers need a way to cap how large an answer may be. The cap should hold whether the size is announced up front or only grows while data streams in. An answer over the cap should fail cleanly, with a distinguishable reason so the UI can say the list was too large. It should keep nothing of the body.

Today HttpClient::get starts the request and, on finished, copies describe(reply) into a Response and reads the whole body with readAll. getJSON sits on top of get. The two download overloads stream to a file with an optional progress callback. None of them looks at size, so the only bound is the timeout on silence, and a steadily streaming server never trips that. I want a per-request maxBytes on all four entry points. It defaults to an "unlimited" value so existing callers compile unchanged.

Checking only the total after finished would be useless, because by then everything is in memory. So the check runs on metaDataChanged, where the announced Content-Length is known, and on downloadProgress, where the received count grows. When either exceeds the cap I abort the reply and remember that. In the finished handler I then skip readAll, set tooLarge on the Response and fill error with a message naming the limit. A separate tooLarge flag is better than matching error text, because callers like the release-list fetcher want to phrase a localized message. Aborting also yields status 0, which those callers currently read as "no answer". They must tell that case apart, and getBoth needs updating accordingly. A negative limit means no check at all. A limit of exactly the body size must still pass, since the comparisons are strict greater-than.

getJSON and both download overloads forward the limit. The download path needs the same abort-and-flag logic and must not leave a partial file. Tests should cover four cases: an announced Content-Length over the limit fails with tooLarge and an empty body; a body without a length that grows past the limit fails the same way; a body exactly at the limit succeeds; and the default behaves as before.